The cell shapes used by the table sheets and result files are named after what they are supposed to hold: a pile cell, a number cell, a word cell. In practice the callers pick a shape by its layout, not by its contents. A grade or a ψc value goes in a "number" cell, a process word goes in an "as is" cell, and the section word goes in a "word" cell. That makes the names misleading and hides the actual column layout. The shapes should be named by their geometry alone, and every table row should keep exactly its current output.

Today the shared sheet header defines kPileCell, kNumberCell, kWideNumberCell, kWordCell, kAsIsCell and kLastWordCell. Each one is a FieldShape carrying a width, an alignment and a trailing gap. The names assert a content role that the call sites do not respect. In CircularSocketForm::socketPileLines the grade text goes through kNumberCell. The ratio and ψc values also use kNumberCell, while ζr uses kWideNumberCell. Other sheets do the same: GzSocketSheet, the TZKW row and PileSheet. Anyone reading a row cannot tell the column widths without looking up the definitions.

I will rename each shape after its geometry. The new names are kLeft6Gap2, kRight6Gap4, kRight7Gap3, kCentred8Gap2, kCentred8Gap1 and kAsIs8Gap2. The numbers stay exactly the same, so the output should not move by a byte. An alternative is to keep the role names and add more of them, such as a grade cell. That only multiplies the synonyms for the same six geometries and leaves the mismatch in place.

I am also adding kRight7Gap2 to the set, probably for some row that needs it elsewhere. FieldLine gains a field overload that takes a shown width and a shape. This lets dash() stop spelling out the word cell's members one by one. Dash() becomes kCentred8Gap2("-").

The rename has to reach every user of the old names. Here that means tableRowLead and the trailing cells of socketPileLines. It also covers the GzSocket, TZKW and PileSheet rows, and anything else in the project, which I still need to search for. sheet::SectionFields probably uses them too. A test should pin the rendered table rows against the existing expected text, since the whole point is unchanged spacing.